The rhythm analysis mislabels beats in three kinds of record. A beat whose QRS is cut off by the start or end of the record gets reported as a PVC, PAC, PJC or escape junctional beat. That happens even though we never see its whole shape, and the interval after the last beat is missing. A fibrillation whose short intervals happen to sit between long ones, as in LUDB 051, must still be called fibrillation. A bigeminy without P waves, as in A00159, must not be. Clinicians read these statements, so wrong ectopy or fibrillation calls matter.

The ectopy logic types a beat as premature or escaped from how its QRS compares with the dominant beats and from its interval. It has no way of knowing when the record's edge truncates the QRS. A last beat whose onset is close to the end has its offset clamped to the final sample. A first beat whose onset is only a few samples in lacks the lead-in its shape needs. Either way the shape measures are partial. At the end, the following interval is also missing, so a premature beat cannot be confirmed by a compensatory pause. I want such a beat to produce no ectopic statement. The same beat placed fully inside the record must still get one.

My rule for "cut" is whether the QRS touches the record's boundary, not how far a beat sits from the edge in milliseconds. At the end, that means the global QRS offset reaches the last sample. At the start, it means the onset lies within a handful of samples of zero. The test places the onset at 3 to count as cut and at 60 to count as inside, with 10 as the dividing line. I am choosing the boundary test over a margin because a fixed time margin would also drop genuine premature beats that simply happen to lie near the edge. The exclusion belongs where a beat's ectopic class is decided, so all four labels lose it together rather than each being patched on its own. I still need to check that a skipped edge beat does not disturb the dominant-label count or the rate. The test expects the sinus statement to stay either way.

The new test builds the beats from the MIT-BIH 105 sinus run with its ventricular beat replaced. Its final beat varies by P wave and upstroke, expecting PVC, PAC and PJC in turn, and a slow run expects an escape junctional beat. It sets the onsets and offsets so the last onset falls at 4900, inside, or at 4980, where the QRS runs to the end. For the cut case it expects exactly the inside list minus the ectopic statement. An assertion guards that the first onset stays past sample 10, so the start rule does not interfere. A mirrored loop checks a first beat with onsets 3 and 60.

Fibrillation detection sets premature beats and their pauses aside before judging the remaining irregularity. In the LUDB 051 intervals, two short ones follow long ones and precede longer ones by chance. Removing them as premature leaves too few intervals to judge, so fibrillation is lost. I think the fix is to leave intervals in place, or decline to remove them, when removal would leave too few to judge. I prefer that to loosening the premature-beat pattern, which protects the existing "premature beats with their pauses" case.

The bigeminy record, A00159, has strict short-long alternation. Its first intervals, 600 then 561, leave one change out of pattern. Whatever tolerance I add for fibrillation must not count that one break as disorder. The table pins this down: the chance-premature series expects 1, the bigeminy expects 0, and the existing cases keep their values.

Other test files move with this work. The dominant-label test now covers ties and labels carried by only one beat. The whole-record rhythm cases drop "prolonged QT" where the QTc falls below 470, and 2:1 AV block is produced with a longer ST segment. I will keep those expectations consistent while running the full suite.